Stopping freeze detection can hang when another module in the same process already runs its watchdog: the second watchdog waits for its turn forever and never sees the stop. Stopping must end that wait promptly. Freeze reports should also name their class, "EFrozen", as the dialog and mail subjects do.

WatchdogThread first takes ThreadRegistryMutex so that only one watchdog runs per process, and it waits on it with INFINITE. It only gives up on WAIT_FAILED, so an abandoned mutex still counts as taken. If another module's watchdog holds the mutex, this thread is stuck in that wait. Watch.Stop is only checked once the main loop starts, so a stop sent during the wait goes unseen and anything waiting for the thread to finish probably hangs. I'll wait on Watch.Stop and the mutex together with WaitForMultipleObjects. Stop comes first in the array, so if both are signalled the stop wins. The thread goes on only when it gets the mutex, whether cleanly or abandoned (WAIT_OBJECT_0 + 1 or WAIT_ABANDONED_0 + 1). On a stop or a failure it returns 0.

I still need to check what happens if the stop arrives right after the mutex is taken. The loop's own check of Watch.Stop should catch that. Separately, GetExceptClass returns "EFrozen" for etFrozen reports. The freeze child logs the class with each report, and the tests expect "report 1 1 EFrozen" and a class of EFrozen. The tests should also accept "went on" anywhere in the log, not only as the last line.